The contract test that checks a ban, a removal and a rejection stay final against racing submissions runs the moderation on the same store handle that takes the submissions. In real use, moderation comes from the operator, who works in a separate process with its own connection to the store. A single shared handle can hide ordering or visibility problems that only show up across handles. The test should run its moderation calls through an independently opened store, so the contract is checked the way it is actually used.

Right now the test `ABanARemovalAndARejectionAreFinalAgainstSubmissionsRacingThem` uses the fixture's one store, `s`, for everything. Submissions go in through `race(s, ...)`, the moderation lambdas call `s.moderate` for ban, remove and reject, and the unban calls `s.moderate` directly. The board checks and the `Raced` results then judge the outcome. Because it is all one handle, any caching, in-process locking or shared connection state in an implementation lets the moderation look final when it might not be once a second writer is involved. That is exactly the operator case, and the test can't tell the difference.

My fix is to open a second store from the fixture's factory, `this->factory.open()`, and keep it in a `unique_ptr` for the length of the test. I'll run every moderation call through it: the ban, the unban that resets between rounds, the removal and the rejection. Submissions and the board reads stay on `s`, as the player-facing side, so reading the board from `s` checks that a moderation made elsewhere shows up there. I considered opening a fresh handle inside each lambda. That would multiply opens during the race and put open latency into the timing. One long-lived operator handle is closer to a separate process that stays running.

The unban between ban rounds also has to go through `o`. It is the operator's act, and keeping one actor for moderation means the state each round starts from comes from the same handle. The `patient()` argument stays on the racing calls, presumably so that contention between the two handles waits instead of failing. Implementations that hold in-process locks may now show real contention, and I still need to look at that.

The test's expectations don't change. A banned name never appears on the board, and any answer that came after the ban is marked barred. A removed code is accepted again as new at most once. A rejected code is always reported as already received and never ranked. The only difference is that these now have to hold across two handles opened from the same factory. If a backend can't give the second handle a view of the same data, this test will expose that, and I'll need to check it for each backend.